The console converter reads its input lines straight from a stdio FILE, so line reading cannot take bytes from any other kind of input. When a read fails, the only signal is a bare false with no reason. Line reading should work over a general byte source, and a failed read should say why.

Today LineReader holds a raw std::FILE*, fills its buffer with fread and, when fread returns zero, uses ferror to choose between a read error and the end of input. That ties it to stdio. The batch code elsewhere is also starting to use input_bytes.h and a ByteSink for output, so the reader should probably take its bytes the same way. I'm changing the constructor to take a ByteSource& that it does not own. A zero-byte read counts as a failure when the source's Failure() is non-empty and as the end otherwise. The header comment then explains that a false return is told by Failure().

The tests in this file have to change too. They open the file, wrap it with OpenByteSource and hand *source to the reader, with the source kept alive alongside the reader. The directory case should now pin the message down: ReadLine returns false, AtEnd stays false, and Failure() reads "Is a directory". That ties the reason to the errno text a directory produces, so it probably needs checking on each platform.